The app-name echo check fails when the user's text or the app name uses a decomposed accent, meaning a base letter plus a combining mark. A name the user already wrote can then look unwritten and be dropped as an echo, or the reverse can happen. Matching should ignore both case and Unicode composition, so that canonically equivalent spellings count as the same word.

Right now EchoAnchors builds written_ from text::lowercased(userText(prefix, context)) and lowercases each letter run of the app name the same way. namesUnwrittenApp then lowercases the candidate and looks for each segment with text::find before calling isUnwritten. Lowercasing leaves the composition alone. So "ESPAN\u0303OL" in the user's text and a precomposed "español" in the app name or candidate never match, because the search works on code units. Composing at the comparison site in a few places would be easy to get wrong. A single helper in the text utilities, lowercasedComposed, is cleaner: it lowercases in the root locale, makes the text stream-safe, then composes to NFC. The stream-safe pass comes before composing so that a long hostile run of combining marks does not get reordered in quadratic time.

All three sides need the same form: written_, the app segments and the candidate. Otherwise one side stays decomposed. The header-bias composer text in CandidateVocabularyIndex::biases has the same problem, so it changes too. graphemeCount on the composed segment should give the same count as before. Tests should cover a decomposed user spelling that counts as written against a composed app name, the reverse case, and a long run of marks.